Pinned-folder ordering and reveal get very slow on large inputs. When thousands of folders share the same two ids and point at each other in cycles, ordering them takes much longer than it should. Revealing an item at the bottom of a chain 5000 folders deep is also slow. Both should take time that grows linearly with the number of items. Ordering should still keep every item and leave exactly one root. Reveal should open every ancestor of the item, but not the item itself.

In `Spaces::ordered`, every time a folder with children is emitted, a new frame is pushed holding its children list and a cursor that starts at 0. If many folders share one id, they all share one children list. Each of them rescans it from the start, skipping entries that are already emitted. With 1500 copies of "a" and "b", that work is quadratic. I will keep one cursor per id, stored next to the list, and push a pointer to it. Anything before the cursor is already emitted, so resuming there produces the same order. A folder met again while its id's list is being walked simply advances the shared cursor, and the outer walk later finds the list exhausted. The `parents` pointer vector is only read as a yes/no flag, so a `hasParent` bool vector can replace it. The test builds 1500 pairs of `folder("a","b")` and `folder("b","a")`. It should check that all 3000 items come out and that exactly one of them has no parent.

`reveal` starts with `item(id)`. It then walks up the chain, calling `folder(*next)` and `setOpen` for each ancestor and tracking visited ids in a set of strings. Those lookups probably scan the whole space on every step, so a deep chain costs quadratic time. I plan to locate the space once through `find`, build one index of its folders, and walk the parents through that index. The visited check stays, so a cycle still stops the walk.

The new test uses a 5000-long chain of closed folders and reveals p4999. It should check that p0 and p4998 are open, that p4999 stays closed, and that all 5000 items are visible.